Entry captions are built in English no matter which calendar language is chosen. Birthdays, anniversaries, sober anniversaries, historical events and unnamed types all come out with English possessives and ordinals, "Anniv", "AA", "B'day", "UNKNOWN" and "BCE". French, Dutch and Italian are being added as languages, and their calendars need captions that read naturally, with each language's word order, ordinals, plurals and first-year wording. The drop-choice captions should stay English. English and German captions must not change, so existing calendars look the same.

Today EntryCaption localizes only two things: the birth phrase and the age phrase, both looked up through LanguageString. Everything else is hard-coded English. AnniversaryCaption joins the description, "'s ", the ordinal from AnniversaryOrdinal and a word ("Anniv" or "AA"). Only the plain anniversary drops that word when the caption is longer than kShortCaptionLength code points. AnniversaryOrdinal builds English suffixes and returns "unk" when the year count is not positive. Historical events get " BCE", birthdays without an age get "'s B'day", and unknown types get "'s UNKNOWN". With three new languages coming into the language table, these captions would be English glued onto French, Dutch or Italian names.

Adding more LanguageString entries does not solve this. The caption shapes differ between languages. French writes "Léa & Luc\u00a0: 25e anniv.", where English writes "Ann & Bob's 25th". Some forms exist only in some languages: a zero-year anniversary is "mariage" in French, and a first sober year is "1re année AA". French also needs a plural birth phrase ("naissent") and a year word that depends on the age ("an" or "ans"). So I plan a per-language CaptionGrammar, looked up by CaptionGrammarOf, holding caption templates that FillCaption expands with the description and the year count. Optional forms are null pointers, and yearWord is a function because it depends on the age. The age and birth phrases stay in LanguageString, since they already live there. The English ordinal logic moves into EnglishOrdinal, and AnniversaryOrdinal becomes a thin wrapper around it. It should probably still return "unk" for counts that are not positive, and the existing test pins that down.

AnniversaryCaption changes shape. It takes the grammar and a sober flag, and computes years as db.Year() - year. When years is at most zero and the grammar has a first-year template for that kind, it uses that template. Otherwise it fills the anniversary or sober template. Shortening still applies only to plain anniversaries, and only when the grammar provides anniversaryShort, still counting code points against kShortCaptionLength. A grammar without a short form keeps the long caption: the Dutch "Jan & Els 1e trouwdag" is past the limit and stays whole. AgeCaption chooses bornSeveral for couples in the birth year when it exists, and falls back to the single birth phrase when it does not. For later years it appends the age and, if the grammar has one, the year word. The couple check is still NamesCouple, which looks for '&'.

DropChoiceCaption has always been English. I keep it that way by passing the English grammar, CaptionGrammarOf(0), instead of keeping a second copy of the English strings. Its birthday-with-age branch keeps its hard-coded English "is born", "is" and "are". The historical-event branch appends grammar.beforeCommonEra straight after the number, so each grammar's string has to carry its own leading space.

Other parts have to change together. The language table gains the French, Dutch and Italian rows, which raises kLanguageCount. The weekday headings get a per-language letter count, because Dutch uses two letters. LanguageName and CountryName need to map later-appended entries. The text reader's language bound test should use kLanguageCount rather than a fixed 3. The new header caption_grammar.h must be included here.

The caption test should become table-driven by language. It should cover an anniversary of one year, of many years and of none yet, in both plain and sober forms. It should cover birthdays without an age, with an age of one and of many, and for one person and for several, along with unknown types and BCE years. The English rows must stay unchanged, and German should keep the English anniversary form while using "wird" for ages.